The archive boundary test for an earlier reception moving a full block's record only has one new station, QA1XYZ, report the last frame at an earlier time. It should also cover a second station, QA2XYZ, reporting that frame at a nearby earlier time, so the test pins down that the record still moves when two stations agree against the one that stamped it first.

Today AnEarlierReceptionMovesARecordOfAFullBlock fills a block with N0CALL frames. Frame 0 has no archive time and the rest are stamped at kStart plus n times 1000. It then adds two QA1XYZ receptions, frame 0 at kStart − 5000 and frame count − 1 at kStart − 3000, expects counts of 0, 2, 2, 0, and checks the series in the early range from kStart − 10000 to kStart. With one late reporter, the test cannot tell whether the archive moves a record on any single earlier reception or on agreement between stations. That agreement case is the behaviour I want covered.

I am adding a QA2XYZ reception of frame count − 1 at kStart − 2000 to the same batch, and a short comment saying the two stations outvote the original stamper. The three frames raise the middle two expected counts to 3, and the first and last stay 0. I keep both late times inside the early range so the existing series checks still apply. Whether those checks need new expectations for which earlier time wins still needs a look against the archive code.